A RecordSet narrowed to a subset of columns refuses to delete its current row. Screens like the deposit register want to read only the fields they show, yet still delete rows. Deleting from a narrowed RecordSet should work, and the history log should record the whole row.

Today the test for narrowed columns expects that remove() on a RecordSet opened with setColumns fails, because the unread fields' old values are unknown. The same reasoning rightly blocks setValue on an unread field such as tozihat. A delete is different, though. It changes no field value, it only needs the row's key. The history trail still has to show what was lost, so the delete path probably has to fetch the full row before deleting, not use only the narrowed buffer. The companion history test checks that a delete through a gharardad-only view still logs mozo_gharardad and onvan_sherkat.

So I keep the refusal for writing unread fields and drop the expectation that remove() fails. In this test, after the post and the check through a full RecordSet, I call remove() on the narrowed set. The test should pin down that remove() succeeds and that countRows on riz_seporde drops to 0. That lets Register and DepositSearch narrow their columns safely.